Tests can only run and be graded from an answer key file on the learner's machine. When a course is tied to a server that does the grading, the test window still expects to read that key locally and grade the slots itself. The test should be able to start from a key the server holds, where only the number of questions is known locally, and then take the right and wrong counts the server returns. Other parts, such as the lesson editor, also need to find a test's key file and question pages without a running test session.

Right now a test starts with readKey, which loads the key file into AnswerKey and sets questionCount. drawSlots then picks questions, and finish grades each slot against its correct answer, counting right and wrong. Everything assumes the key is local. With a grading server the key stays on the server, so I need a second way to start: useServerKey takes only the question count. It checks that count against 1 and CourseSchema::MaxQuestions and throws an AppError with a clear message if it is out of range, the same bound readKey applies. It zeroes AnswerKey so the slots carry no right answers. Those zeros matter: a slot whose correct answer is 0 never counts as right. I am moving that rule out of finish into TestSlotState::isRight so it lives in one place.

Grading also moves. I could run finish and then overwrite the counts, but that grades against an empty key for nothing. applyGrade instead sets the stopped and finished state the way finish does and stores the server's counts. finish's guard becomes canFinish(), so callers can ask whether there is anything to grade before they go to the server.

The lesson editor needs the key file of the test a lesson names, so it can file that key on the server. The test window needs question page paths. I add static keyFileOf and questionPage that build a throwaway TestSession with setTestDir and reuse keyPath and pagePath, so the path rules are written only once. Tests should check the bounds in useServerKey, that an unanswered slot or a key answer of 0 never counts as right, that applyGrade ends the test, and that the two static paths match what a real session produces.